Headers today are included by paths like "shell/...", "exercises/...", "trends/..." and "Arith.h". They give no sign of which code is plain logic and which needs Qt widgets. We want every include to state its layer, core or ui, so the toolkit-free code stays separable from the GUI.

This test file covers the main window and Flow with its Trends window. It reaches its headers through flat, area-based paths such as "exercises/TfrmFlow.h", "exercises/Waveform.h", "shell/TfrmMain.h" and "trends/TfrmGraph.h". Once the sources are split into a core layer and a ui layer, those paths stop resolving. Waveform is pure set-point logic, so its include becomes "core/exercises/Waveform.h". The forms, HelpViewer, Preferences and ProgramStart are Qt-facing, so they move under "ui/". I keep the include list sorted, which puts the core include first.

I prefix the paths instead of adding more include directories, because extra search paths would hide the layer boundary again. Every source, test and benchmark that includes these headers has to be updated the same way. The build's include roots probably need a look too. The behaviour under test stays the same. A clean build of all targets, with the existing tests still passing, is the check I want.